A prepared plan can serve stale rows in two situations. If a tensor's storage is shrunk or freed in place, as FSDP does or as resize_ can, while the tensor stays set to the same alias, the plan still trusts rows that view bytes no longer there. And while a forward-mode AD level is open or a torch.func transform runs, a tensor may carry a tangent that the detached rows silently drop. In both cases the plan must step aside and the normal path must run. Results must stay correct, not merely fast.

Today `make_rows` detaches each entry into an alias, refuses conjugate or negative views, and stores its dtype, device and rows. `holds` then trusts the plan while each entry `is_set_to` its alias, carries no unwanted `requires_grad`, and keeps its dtype. `modes_plain` only asks whether a torch function mode is enabled or the dispatch stack is non-empty. Neither check notices a storage shrinking underneath a tensor: `is_set_to` compares storage identity and geometry, not whether the storage still holds the bytes. Nor does either check notice forward-mode dual tensors or functorch wrapping, which are not modes.

For the storage, I will record once, when the rows are made, how many bytes the alias's elements reach. That needs storage_offset, size, stride and element_size. I will also keep a bound `untyped_storage().nbytes`, so the check in `holds` is one cheap call and a compare against that extent. Every row views a subset of the alias, so the alias's extent covers them all. If the storage is already too small at build time, no plan is made. Empty tensors need care so the extent does not go wrong. The new reference must be visited in `plan_traverse`.

For tangents, `modes_plain` will first ask whether a tangent is possible. That means checking `_are_functorch_transforms_active`, probed optionally like the other internals, and reading forward_ad's `_current_level` from the module's globals at each use. Reading it each time matters because it is rebound rather than mutated. If the probe is missing, I assume tangents are possible and use no plan. The names table needs the new attribute names.

Tests should show the fallback in each case: after `resize_(0)` or a storage free, inside `fwAD.dual_level`, and under vmap or grad. They should also show the plan is still used once those conditions end.